The building dialog tests check the per-field "changed" flags by bare array index: 0, 11, 13, lists like {0, 2, 3, 6}, and so on. Nobody can tell which setting a number stands for without counting through the record's layout. If a field moves, the tests quietly end up checking the wrong thing. The assertions should name each field they check, such as the top level, height, 3D pen, roof angle or fill pen. The tests should keep expecting the same flags set and the same flags clear, so they read as a statement of intent.

The building tests open the settings dialog, confirm it, and then assert on `state.changed[n]` using raw integers. In one test the top level and height are expected flagged and the 3D pen is not. In the layout-switch test, four indices are expected set and ten are expected clear, checked in loops over integer lists. The numbers carry no meaning of their own, so any change to the field order turns these checks into wrong checks rather than failing ones.

I want to use named field identifiers under `BuildingSettings::Id` and keep every test's logic as it is. The mapping has to preserve exactly what the integers meant today. 0 is pen3D, 11 is topLevel and 13 is height. Indices 2, 3 and 6 are showRoof, roofAngle and fillPen. The clear set {1, 4, 5, 7–13} covers material, roofMaterial, fill, fillBackgroundPen, pen2D, layer, name, topLevel, resolution and height. I will check these against the enum's actual values before relying on them.

The loops iterate with `int id`, so the ids must convert to int. This probably means an unscoped enum or plain constants rather than an enum class. The `<< id` diagnostic still prints a number, which is fine. The same cleanup applies to the wall, basin, retainer wall, road, sidewalk, point and paint tests, plus the site command failure test that sets `s.changed[...]` directly. Those should use their own records' Id names so the style is uniform. The tests should still assert the identical set/clear pattern, so behaviour is pinned exactly as before, only by name.